Sounds that a script loads from a file with loadSound cannot be played, and their duration reads as 0, because sound lookups only search the movie's dictionary. A loaded sound should play and report its length in milliseconds like an embedded sound.

Today DecodedSound looks in the decoded_sounds cache and, on a miss, finds the DefineSound in the dictionary and decodes it. SoundDurationMs also goes only through the dictionary and returns 0 when no DefineSound matches the id. A sound read from a file through loadSound has no dictionary entry, so both paths miss it. Loaded sounds are kept as already-decoded Pcm in loaded_sounds, keyed by id. I check that map first in DecodedSound and return the stored pointer directly, since there is nothing to decode or cache. In SoundDurationMs I fall back to the map only when there is no definition, so embedded sounds keep their current arithmetic. A file's length is frames at sound::kRate, and I round to the nearest millisecond, as the embedded sample_count branch does.

The id bookkeeping and the loadSound/onLoad wiring live elsewhere and probably need a look. A test should load a file, read its duration (rounded, not truncated), start it, and confirm that an unknown id still gives 0.